When the command-line render fails, whether from a bad or missing option, a project that won't open, or a failed export, the process gives no word on why. It should print one line on stderr: a usage line when a required option is missing, otherwise "ovmix: " plus the reason.

Right now ParseRenderCommandLine just returns false. That happens when one of the three options is missing or unclosed, when -e does not hold exactly eleven numbers, or when a value is out of range: sample rate outside 8000-48000, bits not 8 or 16, channels not 1 or 2, a picture side above 1024, a rate above 60 fps. RunCommandLineRender likewise only returns false. The caller has nothing to print, and a user typing "--help" gets silence. I'll add an optional `ov::String* why` to both functions, defaulting to nullptr so existing callers still compile. A separate error enum would force every caller to map codes to text. Handing back the finished line keeps the wording in one place.

The missing-option case gets a shared kRenderUsage line, declared extern so the entry point and tests can compare against it. Every other failure gets "ovmix: " plus the reason. The parser, the render runner and the main entry point all need updating. Tests should check that "--help" and any missing option yield exactly kRenderUsage, and that each range check, such as rate 7999 or bits 24, yields its own prefixed line. They should also check that a null `why` is never written to.